The edit-sequence driver has two copies of the same loop. Each walks the campaign's tile map row by row and collects coordinates: one gathers tiles with an owner, the other gathers land tiles for select_and_command. The copies differ only in which tiles they keep, so any fix to one has to be repeated in the other, and the next tile filter would likely be a third copy. I want a single place for the row-by-row tile scan. Every current caller should return exactly the same tiles, in the same order, as it does today.

Today owned_tiles walks the tile map from y = 0 to height and x = 0 to width. It casts each item_at(x, y) to TILE and keeps the coordinates when the cast succeeds and country_id() != 0. select_and_command has its own version of this loop, with tx/ty names, and keeps tiles whose type_id() != 2, meaning land, before it picks a random count of up to five. The scan, the cast and the null check are the same in both places. Only the test on the tile differs, and the duplication exists because there is no shared helper.

I plan to add a private const member, tiles_where. It takes a const std::function<bool(const TILE&)>& and keeps the existing scan order and the dynamic_cast null guard, so non-TILE items are still skipped before the predicate runs. owned_tiles then becomes a thin wrapper that passes a lambda checking country_id, and select_and_command passes a lambda checking type_id. A template parameter would avoid the std::function overhead, but it would put the body in the header. These scans run rarely in a test driver, so std::function is good enough and keeps the definition in the source file. I also considered having one function return all tiles and filtering afterwards at each call site, but that would still leave the filtering repeated.

The header needs <functional> and the declaration. Its comment should describe the predicate and keep the note that owned_tiles returns the tiles with an owner. The source file needs <functional> as well. The main edge case is a map with no matching tiles: the result is an empty vector, the same as now. A test should check that owned_tiles and the land selection return the same coordinates, in row-major order, as the current loops.